The proxy's C++ sources do not share one layout. Some files use two-space indentation with indented access specifiers, two spaces before trailing comments, and braces on the same line as the function. Others use four spaces and put function braces on their own line. The Router header and its sibling files should follow the project's single house style, so that diffs stay about behaviour and not whitespace.

The Router header declares the class with a nested Route struct, its Kind enum, a constructor, route, prefix and the private _covers and _prefix. It is written in the older style: "public:" and "private:" indented by one space, members by two, and trailing comments set off by two spaces. Elsewhere in the proxy code, the Connection sources and FileResponder header are being moved to four-space indentation with flush-left access specifiers and single-space comment gaps. The video extension code also gets long expressions wrapped with the operator leading the continuation line, and the Connection sources get function braces on their own line. I'm bringing Router into line with that.

Nothing semantic changes here. The enum values, their comments, the default Kind::notFound, the member order and the inline bodies all stay as they are. Only whitespace moves, so the file should compile to the same thing. I'm applying the formatter's rules instead of hand-editing, so later runs don't churn the file again. There's no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what should pin this down.